RSA decryption (PKCS#1 v1.5 and OAEP) does not reject a null output buffer. If the caller passes a valid length but no output pointer, the decrypted message is copied into null memory. The call should fail with a buffer error, as it already does for a missing length.

In rsa_pkcs1_v15_decrypt, once the separator is found, the code computes mlen as k minus sep minus one. It returns VESTRA_E_BUFFER only when len is NULL or mlen exceeds *len. Otherwise it memcpy's into out with no check on out. _rsa_decrypt_oaep has the same guard, computed from db_len, and it also writes the required size back into *len when len is non-null. So a caller with a large enough *len and a null out reaches a memcpy into null. I'll add out == NULL to the existing buffer-error condition in both places, not a separate check earlier. That keeps the padding and range checks and their error codes unchanged, and keeps one failure path. In OAEP it also means a null out still reports the needed length through *len, which is probably useful for sizing queries.

The MAC functions elsewhere are getting matching null-data guards, so this fits that wider cleanup. Tests should decrypt a valid ciphertext with out NULL and ample *len in both modes and expect VESTRA_E_BUFFER. For OAEP the test should also check that *len holds the message length. Existing tests for normal decryption and undersized buffers should still pass.